The flood-bound tests reach straight into the application core for the message path's bookkeeping: the reply table's cancel list, the sequence table, the event queue and the queue-refusal counts. That state is moving out of the core into its own routing component, and the reply table's cancel tracking is being split off from its reply-slot tracking. The tests need to follow that move and read the same state through its new owner. The bounds they check must not change, so that the split is shown to leave flood behaviour exactly as before.

Today these tests treat the core as a bag of public members. The cancel test calls `core->replies.readerStarting`, `isCancelled`, `cancelsKept` and `readerEnded`, and compares against `ReplyTable::kRecentCancels`. The sequence test reads `core->sequenceTable`. The queue tests use `core->eventQueue` (`limitBytes`, `bytesHeld`, `capacity`) and `core->queueRefusals.refusalsOf`. All of that is message-path state that the core happens to hold.

Elsewhere the plugin worker no longer takes a `Core&` at all. It takes the router and reaches cancels through `router.cancels()`, payload copies through `router.payloads().copy`, and reply slots through `router.payloads().slots()`. So the reply table is no longer one object. Cancelled handles have their own owner, and slot counting lives with the payloads. This file has to stop naming `replies`, and it has to take the cancel limit constant from the class that now keeps cancels, not from `ReplyTable`. I'll reach everything through `core->router()` and its accessors: `cancels()`, `sequences()`, `events()` and `refusals()`.

I could add forwarding members on the core so the tests need no edits. That would keep the core as the place everyone reaches through, and the worker code has just been freed from that dependency. The Workers tests already go through `core->router().payloads().slots()`, so doing the same here keeps every test on one path to this state. I'll keep `SequenceTable::kMaxSequences`, `EventQueue::bytesOf` and `EventQueue::kKeptEvents` as they are, since those types still own those values.

What matters most is that every assertion stays identical in meaning. The cancel test still registers a reader for `kServed`, floods 200000 cancels, and expects no more than `kRecentCancels + 1` to be kept. It still expects the served handle's cancel and the latest cancel to survive, and the served one to drop once the reader ends. The sequence test still bounds open sequences by `kMaxSequences`, keeps `kSteady` open and closes the oldest invented source. The queue test still limits the queue to ten frames' worth of bytes. It expects `STATUS_NO_MEMORY` after that, no sequence left open by a refused record, 25 refusals charged to the flooder and 10 live blocks. After dispatch it expects zero bytes held. The burst test still waits until capacity falls to `kKeptEvents`. If any number had to change, the split would have changed behaviour, and that is what this file guards.

One subtle point is that `readerStarting` and `readerEnded` now have to hit the same cancel set the router consults when it routes a cancel. Otherwise `isCancelled(kServed)` would pass or fail for the wrong reason. That holds only if `router().cancels()` returns a reference to the router's own member, not a copy, which I need to confirm in the router's header. The same applies to `events().limitBytes`: the limit must land on the queue the router actually fills, or the refusal count of 25 would not appear.

Beyond this file, `MessagePathTest`'s helpers (`route`, `dispatch`, `load`) probably already go through the router. I still need to check that the fixture compiles against the moved headers, now that plugin_thread lives under plugins and the payload holders under bus. Any other test that names `core->replies`, `sequenceTable`, `eventQueue` or `queueRefusals` needs the same treatment.